The main window's title always shows only the program name, whatever word list, story or settings window is loaded. There is also no full-screen mode. The title should name the loaded child window's caption, and F11 should switch between full screen and the maximised window. F1 should open help from any child window.

Right now setChild only swaps the central widget and the menus. The frame's title never follows the child, so a user can't see which list or story is open. I want the frame title to read the program caption, then " - ", then the child's trimmed windowTitle. When the child has no title, it should read just the caption. I keep the connection handle in m_childCaption and disconnect it on every setChild. If I don't, a replaced child that is about to be deleted could still overwrite the title. I also refresh the title straight away, because the new child may already have a title.

F11 and F1 become QShortcuts on the frame rather than actions in each child's menu, so they work whichever child is loaded. toggleFullScreen goes back to showMaximized, not showNormal, because the frame normally runs maximised. A lone Alt would give the menu bar the keyboard focus, which this style never draws, so I turn that off with a proxy style. Tests should pin down the title format, the empty-title fallback, that a stale child no longer updates the title, and that F11 goes to full screen and back.